Each time a library instance lays out a document, every font family it uses is resolved again and a fresh cairo font face is created for it. Whatever cairo learnt about that face's glyphs is thrown away with the instance, so a thread producing many invoices keeps paying to rebuild it. When the family comes from the match cache, the font file is also loaded once to check it and then loaded again for drawing. Fonts should be reused across documents made on the same thread, without threads that work in parallel waiting on each other.

Right now `Schriften::suche` calls `aufloesen`, which gets a pattern from `passend` and builds a new face with `cairo_ft_font_face_create_for_pattern`. That face lives only in `eintraege_` of one `Schriften` object, so the next document starts with cold faces. On a cache hit, `Schriftcache::finde` has already confirmed the file by running `FcFreeTypeQuery` in `ladbareschrift`, and then cairo loads the same file a second time. Both costs repeat for every document.

I'll keep a `thread_local` list of family name and face in `gesichterdesthreads`. `suche` looks there first and takes a new reference through `verweis`. Only on a miss does it call `aufloesen` and record a reference to the result. I could keep a single process-wide map under the mutex `passend` already holds. But then threads would share faces and probably contend on cairo's glyph data, which the per-thread list avoids. Lookup is a linear scan on the exact UTF-16 name, which is fine for the handful of families a document uses. Only successful resolutions are recorded, so an unknown family still goes back to fontconfig each time and still returns {0, nullptr}. Faces stay alive until their thread ends.

To stop the double load, the file check in `finde` should open the real face, through a helper `oeffnegesicht` in a new `gesicht.h`, and hand it back through an optional `Schrift*` out parameter. `ladbareschrift` goes away. `aufloesen` then uses the handed-over face when there is one, and otherwise calls `oeffnegesicht` on fontconfig's fresh match. I still need to look at `oeffnegesicht` to confirm it keeps the old guards: a negative index is rejected, and the file is checked to be regular before it is read, so a FIFO cannot hang the call. The header comment changes to say fonts are resolved once per thread, and the cairo-ft include leaves this file.

Tests should pin down the following:
- Two `Schriften` instances used on one thread get the same `cairo_font_face_t` pointer for a family.
- Instances on different threads get different faces.
- A cache hit yields a usable face without opening the file a second time.
- An unresolvable family returns {0, nullptr} and leaves nothing in the thread's list.
- Reference counts balance, so the face outlives any single instance but is released when the thread exits.